The "Aufzeichnungspflicht" button in the main window only reports that the function is not available, even when a farm and a fertiliser year are selected. It should open the records window ("Düngungsaufzeichnung") for the selected farm and year, so users can record applications field by field. The usual prerequisite messages, such as the missing-year hint, should still appear first.

Right now the button's lambda runs requireOwnOrganicComplete, requireFarm and requireYear, and when all three pass it calls notAvailable. The records form exists now, so the success branch should open it. I'm turning the chain into early returns: if any guard fails, return, so its message is still the only thing the user sees. Otherwise I build the form on m_conDaten with currentFarm(), currentYear() and the Betriebsname of m_dsBetriebe, then exec it modally with the main form as parent. The form reads and writes the farm's rows straight from the connection. So before opening it I call PostIfEditing on m_dsBetriebe and m_dsJahr, so pending edits in the panels are saved and not lost or overwritten. Passing the name in avoids a second query and keeps the title in step with what the panel shows.

The test in the main-form suite covers both paths. With a farm but no DuengeJahr row, clicking shows only "Bitte erst ein Düngejahr anlegen." After inserting 2024 and requerying, a zero-delay timer picks up the active modal widget, records its title and closes it. The test then expects no scripted dialog texts and the title "Düngungsaufzeichnung:  Hof / 2024", with two spaces after the colon.